The test helpers that write a workstation settings file have drifted apart. One copy leaves out the explicit no-TLS flag, another leaves out the FTP user, FTP password and CA file. The same is true of other small helpers copied between test files. I want one shared way to turn Settings into the INI file the program reads at start, so every test config carries every field. The database password and port overrides should keep working as they do now.

Today TestDb::writeConfig builds its own QSettings INI by hand. It loops over two profiles, writes each key by name, swaps in e64(dbPassword) when a password is given and e64 of the port when dbPort is non-zero, then writes program/OutputBase. The lost-link test has its own near copy. That copy adds UnsafeNoTls and takes OutputBase from a temporary dir, but it drops FtpUser, FtpPassword and CaFile. Because each copy lists keys by hand, any field added to NetProfileSettings has to be added to every copy, and they already disagree. The fix is to make the writer single and shared. TestDb then only adjusts the Settings value before handing it over.

So I take a mutable copy of settings() and, for every profile in s.profile, set password to e64(dbPassword) only when dbPassword is not null. That keeps the null-versus-empty distinction, so an empty password can still be forced. I set port only when dbPort is non-zero. Then I write to the same counter-numbered path as before. ScratchServer should get the same writer for its own config, and its suites should share one server instance instead of each making their own. The duplicated free-port and event-loop helpers belong in the shared support too. A test should check that a written file, read back the way the program reads it, gives the same profiles, including the no-TLS flag and the overridden password and port.